The platform layer can open and check single files, but it cannot list a folder's files by a wildcard pattern, such as all permutation result files in a directory. Callers need to find files by '*' and '?' patterns. Matching should ignore letter case in Windows-1252, as Windows does. The names should come back as plain files only, in a fixed order.

Today the header has path resolution, opening, an existence test and safe writing, so nothing can enumerate a directory. I am declaring two things. The first is a pattern matcher that takes '*' for any run of characters and '?' for exactly one, and folds case through the existing Windows-1252 folding. The second is a listing call that fills a vector with matching non-folder names, sorted bytewise, and returns false with strerror text when the folder cannot be opened or read. Returning a bool and an optional error string matches how dateiSicherSchreiben already reports failure. I add <vector> to this header for the out-parameter.

On POSIX, an empty folder means ".". Names that do not convert to Windows-1252 are skipped. An entry that stat cannot examine is kept and not treated as a folder, so whoever opens it later reports why it failed. The matcher backtracks to the last star. Tests should cover trailing stars, '?' against a non-match, case folding on accented letters, skipping subfolders, the sort order, and the error on a missing folder.